When installing into an existing destination, a junction or symbolic link already sitting below it (for a subfolder, the log or a file) leads the install's writes to a place outside the destination. Such a path should fail with a cannot-write error before anything goes through it. The destination itself may still be a link.

Today installComponent only checks names lexically: that a name stays inside (nameInside) and that its path fits (pathFits). It then calls makeDirectories and writes through whatever is on disk. A reparse point anywhere after the destination prefix redirects the write. I will walk the path's components after the first `from` characters, which is strlen(plan.destination). For each component I call GetFileAttributesA on the prefix ending there, so the destination itself is never judged. Empty components and "." and ".." are skipped, since the folders before them have already been judged. The final component counts too, because a file can itself be a link. The copy goes into a fixed buffer of 261 bytes. A longer path returns false, on the assumption that pathFits refuses it earlier, which I still need to confirm.

The check runs before the log is opened and before makeDirectories. It runs again after makeDirectories, since the check before only covered folders that already existed. Tests under Wine should plant a host symlink at "sub" and at a nested "x\sub" and expect refusal. A linked destination should still install.